The devtools screenshot gallery no longer matches the project. The dialog headers now live in subfolders (devtools and widgets), so the gallery's flat includes no longer resolve. The gallery also has no pictures of the recording adapter's settings dialog. We want two shots of it. The first should show an opened TRND702 with a channel set up: protocol, arbitration baud, enabled, filter rules, disk capacity and device info. The second should show the TRND701 variant. Both must run against the simulated adapters so the gallery can be produced without hardware, and reviewers need both shots.

Today the gallery pulls in QUserDlgBaudCalculator.h, QUserDlgFd2Set.h, QUserPrompt.h and the rest by bare name. The dialog sources now include them as "devtools/…" and "widgets/…". The gallery has to follow: devtools/ for the dialogs and uiDlgUsbcan2Cfg.h, widgets/ for QUserPrompt.h. It also needs the recording-set dialog's header and QCheckBox, because the new shots toggle check boxes.

The recording dialog talks to the adapter library as soon as its open button is pressed. So before these blocks I set KEMUSB_BACKEND to "sim" with qputenv. I place that after the existing dialogs, so their shots are probably unaffected as long as nothing reads the variable earlier. Each shot uses the same pattern as the others: build the dialog, call dlgInit("TRND702", "配置", {QByteArray()}), name the picture, and do the work in shot.before before dialogExec.

For the 702 shot I click pushButton_open, then take the first tab of tabWidget as a QUserRecordChPage. I set comboBox_workPro to index 1 and comboBox_aBaud to index 2. I emit activated myself because setCurrentIndex alone does not emit it, and the page probably reacts to that signal to refill dependent fields. I enable the channel. For filters, I write page->cfg.rules directly rather than going through the filter dialog, which would mean a nested exec inside the shot. The rules are a standard single ID 0x123 and an extended range 0x18FF0000–0x18FFFFFF, which exercises both kinds of row. Then I tick checkBox_fliterEn and click the disk-capacity and device-info buttons so those fields are filled from the simulated device.

For the 701 shot I switch comboBox_devType to index 0, again emitting activated. The file name suggests that index is the TRND701, but I should confirm the combo's order. I tick checkBox_selfBaud so the custom-baud fields show. Then I force pushButton_close enabled and click it, presumably to picture the state after a close. I need to check that close on an adapter that was never opened does nothing harmful in the sim backend.

The fragile parts are the object-name lookups and the qobject_cast. If the tab's first widget is not a QUserRecordChPage, the cast returns null and the lambda crashes. kid<T> presumably returns null on a wrong name too, so every name must match the form. A useful check is that a gallery run writes both devtools_record_set_trnd702.png and devtools_record_set_trnd701.png with non-zero size. The build should also confirm that all the moved includes resolve.